The card list's entrance animation delays every card in view by its row index times the stagger. With many short cards on screen, the last ones wait a long time and the whole entrance drags on. Callers should be able to make the stagger repeat every N cards, so a dense list comes in quickly while keeping the staggered look.

Right now `entranceProgress` delays each row by `row * m_staggerMs`. `isEntrancePlaying` reports the entrance as running until `(m_entranceRows - 1) * m_staggerMs + m_entranceMs` has elapsed. Both grow linearly with the number of rows that fit in the viewport, so thin cards make the entrance drag. I'll add an optional third parameter to `playEntrance`, a cycle length that defaults to 0, meaning no cycle. Existing callers then behave as before. I'll store it as `m_staggerCycle`, clamped to at least 0. A row's place becomes `row % cycle` when the cycle is positive. Rewriting the delay as a cap or a total-duration budget would also shorten things, but it would change the rhythm. A cycle keeps the spacing between neighbouring cards the same.

`isEntrancePlaying` has to follow the same rule. The last place is `min(m_entranceRows, cycle) - 1`, so that a viewport with fewer rows than the cycle still ends at the right time. Rows at or past `m_entranceRows` still report 1. A test should use cards thin enough that more than a full cycle is on screen. It should check that row 10 moves with row 0 and ahead of row 9 under a cycle of ten. It should also check that the entrance ends, leaving the last row fully shown.